Under heavy load, say a thousand concurrent transfers, the capture thread loses outcome frames. It is flooded with chunk acknowledgements it never uses, and they fill its buffer while it writes outcomes to the store. Outcome frames must get through reliably at that scale.

The capture thread in AcTransmitManage::CaptureThread opens its endpoint with EndpointUse::Capture and applies CaptureFilterExpression(adapterMac). That filter passes every 0x6262 frame addressed to the adapter MAC, including the per-chunk acknowledgements of transfers: op_code 4 under a msg_type other than 0. The thread ignores these. Across a thousand transfers they arrive at tens of thousands a second, and while the thread is busy writing outcomes to the store they fill its capture buffer, so the outcome frames that follow get dropped. Enlarging the buffer would only delay the overflow, so I'd rather drop the acknowledgements in the kernel filter.

I'll add CaptureThreadFilterExpression, which is CaptureFilterExpression plus an exclusion of op_code 4 where msg_type is nonzero. The msg_type 0 case must stay in, because op_code 4 probably means something else there. I'll leave CaptureFilterExpression as it is, since other users may depend on it. I'll switch the capture thread over to the new filter. The header comment on Open also needs to say snaplen 2048 instead of 65536, to match the value the code uses. I still need to confirm the byte offsets of msg_type and op_code in the frame. A test should check the generated expression string and that it accepts op_code 4 with msg_type 0 but rejects it with any other msg_type.